The general-page tests queue their canned serial-number answers in a way that a static-analysis or lint pass flags. The same kind of warning appears in neighbouring test helpers and host code. The checks should come back clean, so that real findings are not buried in noise, and the tests should keep behaving exactly as they do now.

The tests SerialNumberIsRightAlignedAndShownSoAfterTheNextLoad and IncBoxIsGatheredButNeverLoaded each prime dialogs->serialAnswers with a QStringLiteral value through push_back. They then click kChangeSerialButton and check the serial edit and the increment box. The lint probably wants emplace_back when a freshly built value is appended to a container. The fix is to switch these two calls to emplace_back and keep the same argument. What lands in serialAnswers stays the same, so the assertions after each click are unaffected.

This fits the wider cleanup. A neighbouring test helper, AnswerNextBox, now takes its std::function by const reference instead of by value. The UI-thread host moves to a dedicated call queue. I am keeping this file to the two one-word edits and not restructuring the fixtures. The only thing to confirm is that both tests still pass unchanged and that the lint no longer reports these lines. No new test is needed, because the behaviour does not change.